Every search is forgotten once its window closes, so comparing a folder with how it looked earlier works only if the user saved that earlier search by hand. I want finished new searches kept automatically per folder, with a preferences page, so they can be offered for comparison later.

Today the application object owns just the main frame and the doc template, with the template created after the frame and both reset in the destructor. Nothing app-wide remembers past searches. The history has to be a single object shared by the template, the Preferences dialog and the Compare With menu. So I am putting a history keeper on the app next to the other two, exposed through GetHistoryKeeper() for the commands and for tests. I declare it before the frame so it is destroyed after the windows whose searches it keeps. The destructor also resets it explicitly, last.

The template gets a non-owning pointer, not a global. That way tests can leave it unset, and the template records only new searches, not refreshes or opened files. At exit, pending writes are cancelled with a bounded wait. The history prefs are saved before the other preferences. A test should check that Compare With lists the earlier searches of the folder, newest first, leaves out the window's own search, and compares against the one picked.